Some page files from the server fail to load: a gadget whose position, font size, weight or roll limit falls outside what the reader currently accepts or keeps causes the record to be refused or altered, and an item's source key longer than the gadget-text limit refuses the record too. Such files should load, and their stored values should be kept exactly as written so that saving gives back the same file. Drawing must still cope with far-off values without overflowing. An item with a byte span should show a value too short to reach the span by its piece or whole.

Right now `CGadgetObj::LoadBase` rejects any rectangle value outside ±20000 and any font height outside ±400 or width outside 0..400, and it silently clamps the weight to 0..1000. `CGadgetSymbolObj::Load` clamps `m_maxRolls` to 0..60. So a page carrying a large extent or an odd font either fails to load, or it loads with changed values and no longer writes back byte for byte. The drawing code (`CGadgetStaticObj::Draw`, `CGadgetItemObj::Draw`, `CreateEdit`) hands `m_rect` and `m_font` to GDI as they stand, and those load-time limits were all that protected it.

I want loading to accept any 32-bit value and store it untouched. The limits belong at the point of use. I'll drop the range checks and clamps from the loaders and add small helpers that draw code calls: `DrawCoordinate` clamps to ±`kMaxDrawCoordinate`, `DrawRect` applies it to all four edges, and `DrawFont` returns a copy of the LOGFONT with height and width clamped to ±`kMaxDrawFontSize`. The constants go in the header next to the declarations so that the scrolling code can use the same bounds. The ranges are far beyond any screen, but they are small enough that clipping, centring and text measuring cannot overflow. `Normalised` should clamp before it normalises, for the same reason. I considered widening the load limits instead. That would only move the point of failure and would still break round-tripping, so I'm keeping storage and drawing separate.

`ReadText` now takes a maximum length that defaults to `kMaxGadgetText`. The item's source key is read with no gadget-text limit, so only the file itself bounds it. The other texts keep the default. Both the wide path and the byte path must respect the parameter, and the byte path's own size check has to compare against it and not the constant.

The byte span needs a different rule. `CutByteSpan` currently returns the whole value when `first` lies past the Big5 bytes. I'll move that decision into `SetText`: the span applies only when `m_spanFirst < m_spanLast` and `m_spanFirst` is less than the value's length in characters. Otherwise the code falls through to the piece, or to the whole value. This means a title row or a short queue shows through its piece instead of in full. The comparison counts characters, so a double-byte value whose bytes reach `first` but whose character count does not is no longer cut. `CutByteSpan` itself then returns an empty string when the bytes are empty or end before `first`. That also protects the `bytes.size() - 1` expression from underflowing.

Some edge cases to handle. `DrawFont` leaves weight, escapement and orientation alone, so only height and width are bounded at draw time. A rectangle stored inverted is still normalised after clamping. Negative heights keep their sign through the symmetric clamp.

Tests should check these behaviours. A record with coordinates or font sizes beyond the old limits loads and writes back unchanged. A source key longer than `kMaxGadgetText` is accepted, while other texts beyond it are still refused. Drawing such a gadget does not fault. `SetText` with a span and a short value gives the piece, or the whole value, and `CutByteSpan` on an empty value gives an empty string. The page-file tests are changing alongside this work, so they still need a look to make sure they agree with these load rules.